browse is read-only: there is no way to enter a new document or change the one shown. It also refuses to start unless a trusted terminal table file has already been made with tcp-table, even when the terminal database describes the terminal well. Stored text is written to the screen byte for byte, so cp437 or latin1 letters come out garbled on a UTF-8 terminal. PgUp, PgDn, Home and End do nothing useful. I want browse to accept `--edit` to allow entering and changing documents, and `--encoding cp437|latin1|utf8` to name the store's encoding. It should fall back to the terminal database when no table file can be used, and it should support the usual paging keys.

Today Browse calls LoadTerminalTable, which runs tcp(0) and tcpstat. When the table under /tmp plus the tty name cannot be trusted (status 2), or is missing, it prints a message and returns false, and browse ends. Keys are read through WaitForKey, a poll over standard input and RedrawDescriptor, followed by getin1. main accepts exactly one argument, the form. The help text lists only arrows, f, l, k, s and q.

For the table, I keep the trusted file as the first choice. When it cannot be used, I build one in memory from the terminal database for $TERM, using the tcp-table rules: ReadCapabilities and then BuildTable. This code sits behind BROWSE_HAS_TERMINFO, so a build without the database still links. A built table without entry 1 has no cursor addressing, so I refuse it. Otherwise I copy all 40 entries with tcpentry and set TICS, start and cmpar. I never write a file, so an untrusted file is left for its owner to fix. The message row then reports which case applied, either "no table file" or "cannot be trusted", and names the terminal.

For keys, I drop the poll loop and switch the library to TCP_MODE_MODERN right after the mode is set. getin1 then reads whole escape sequences, gives a lone Escape after a short wait, and returns TCP_KEY_RESIZE when the window changes. Resize becomes just another key value in the loop, and one reader owns standard input. That matters because a poll on the descriptor can miss bytes that are already buffered. The help text gains PgDn/PgUp (ten documents), Home and End, and the editing keys.

For text, I call setlocale(LC_CTYPE, "") in main and pass nl_langinfo(CODESET) together with the chosen encoding to TerminalText::Make. If no converter can be made, browse says why and shows stored text as stored rather than refusing. tcputf8 is set only when the store is cp437 and the codeset is "UTF-8" or "utf8", so typed letters echo the same way values are shown. The editing flag simply goes to the Browser through set_editing.

A signal that ends browse should leave the cursor on the last row before the shell prompt. LeavingBytes therefore renders the cursor entry into a memory stream with WriteControl, adding one to both coordinates when start is set, or cmpar otherwise, exactly as pos would. It appends "\r\n". It must be recomputed after every resize, and the final EndScreen uses CurrentSize. The argument loop needs care. --encoding must still leave a form after its value (first + 2 < argc). A remaining argument that begins with '-' is refused with the usage text. An unknown encoding exits 2, and its name is passed through EscapeControlBytes so that control bytes cannot reach the terminal.

Tests should pin the paging keys both by their usual sequences under TCP_MODE_KEYS and by table entries 33, 34, 37 and 38. They should also pin that Escape followed by Down, in that mode, counts as two keys, and that a key must match whole rather than as a prefix. I would also like coverage for the argument forms, for the in-memory table when the file is refused, and for LeavingBytes with start and cmpar set.